The title picture in the dialog is scaled to match how much the dialog grew from 100%. Today that growth is worked out by measuring the dialog's font against a copy of it recreated at 96 dpi. Recreating a font and measuring it does not reliably give what the dialog manager actually used, and the measuring code is long and fragile. The picture should follow the dialog's real unit size at every scaling, including Wine's bitmap MS Sans Serif at 200%, where the dialog grows by only half, so the picture keeps within its place.

Right now `dialogGrowth` takes the dialog and its DPI. It asks the dialog for its font with WM_GETFONT and reads the font's LOGFONT. It then scales lfHeight back to 96 dpi, creates that font, and measures both fonts with `baseUnits`. `baseUnits` takes the alphabet's extent and the text metrics, and its results are compared to give a growth in thousandths. The smaller of the two axes is used. If any step fails, it falls back to the plain DPI ratio.

The weak spot is the recreated font. Asking for a font at the smaller height does not promise the font the dialog manager would have picked at 96 dpi, especially with a bitmap face that has only a few sizes. The alphabet averaging only approximates the dialog manager's own sums. The fallback also gives the DPI ratio, which is wrong in exactly the Wine case the comment mentions. So the measured "before" can drift from the real 100% baseline, and the picture comes out the wrong size.

A simpler source of truth exists: MapDialogRect. Mapping a rect of 4 by 8 dialog units gives the base units the dialog is really using now, from the dialog manager itself, with no fonts made or DCs taken. For the baseline I use the known template font, MS Sans Serif 8 at 96 dpi. Its base units are 6 wide and 13 high, so 4 horizontal units map to 6 pixels and 8 vertical units to 13. I keep these as a constant pair. I considered keeping the font-measuring path and only fixing the fallback, but that still trusts a recreated font for the baseline. A fixed baseline tied to the template is honest about what the template says.

The growth then becomes right over 6 and bottom over 13, in thousandths, keeping the smaller so the picture fits. The DPI parameter is no longer needed. The call in `scaleTitlePicture` drops it, but that function still reads `windowDpi` for its early return at 96 dpi with nothing scaled yet. Because 6 and 13 are small numbers, MulDiv's rounding is coarse. At 100% it gives exactly 1000, and at Wine's 200% it should give about 1500 if the font maps to 9 and 20. If the dialog template's font ever changes, the constant must change with it. The comment should say so by naming the font. I should check whether `baseUnits` or its includes are used anywhere else before dropping it.

For edge cases: MapDialogRect on a window that is not a dialog would fail and leave the rect untouched. That would give 4/6 and 8/13 growth and a small picture. This function is only called with the dialog, so I accept that. Non-integer scalings like 125% and 150% come from whatever font the system picks, which is the point.

A test should pin that at 96 dpi the growth is exactly 1000, so the title keeps `kTitleWidth` by `kTitleHeight`. Under a larger DPI, the picture size should equal the title size times the smaller of the mapped base-unit ratios. Where the font grows less than the DPI, as with the 200% bitmap case, the picture should follow the font and not the DPI.